Fuzz runs leave temporary folders behind. The imaging fuzzer makes a scratch folder for re-saving bitmaps, and the private registry folder is made the same way, but both are only cleaned up by exit handlers. A run that fails aborts, so those handlers never run. Minimizing a crashing input fails over and over, and /dev/shm or /tmp fill up with stale folders. I want folders from dead runs cleaned up without manual work. I also want the imaging fuzzer to stop silently skipping its save check when it cannot make its folder.

Right now the imaging fuzzer's Initialize calls mkdtemp on a "scrivo-imaging-fuzz-XXXXXX" pattern under /dev/shm, TMPDIR or /tmp. On success it registers RemoveOutputFolder with atexit. If mkdtemp fails, outputFolder stays empty, and CheckSavedAgain quietly skips its work. UsePrivateRegistry in the support code repeats the same pattern with its own atexit cleanup. An abort bypasses atexit, so every failing run leaks a folder. Initialize also runs again whenever it is called, and each call would make a new folder.

I want one helper, TemporaryFolder(base), in the support code. It records every folder it makes and registers a single atexit handler for all of them. It puts the process id in the name, scrivo-fuzz-<pid>-XXXXXX. Before making a new folder, it scans the base directory for names that parse as that pattern. It removes any whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive and owned by someone else, and that folder must be left alone. If mkdtemp fails, the helper prints the error with perror and aborts, so callers never get an empty folder.

This lets the imaging fuzzer drop its own cleanup and its empty-folder guard in CheckSavedAgain. Initialize returns early once outputFolder is set, so it makes only one folder. UsePrivateRegistry switches to the same helper. Pid reuse can occasionally keep an orphan around, which is harmless. A test should check that a folder named for a dead pid is removed on the next start and that one for a live pid is kept.